When a record arrives split across segments, its directory can't be judged until the whole leader and directory are joined. A broken directory is only found late, after the joining work is done. The joiner should be able to give up at the first directory entry that is bad.

Today `RecordStartBase` walks the directory in 12-octet steps. It checks each slice with `IsEntry`: the tag must hold no record terminator, and the length and start must be digits. That helper lives in the anonymous namespace, so only this file can use it. The segment joiner needs the same test one entry at a time, as data comes in, so it can stop at the first bad entry. Writing a second copy of the rule there would let the two drift apart. So I am moving the helper out of the anonymous namespace, declaring it in the header as `IsDirectoryEntry`, and switching `RecordStartBase` to call it.

Once other code can call it, it may be handed fewer than `kEntryLength` octets, for example the tail of data joined so far. The old code read positions in the view without checking its size. I am adding a guard so a short view returns false instead of reading past its end.

Tests should pin down:
- A well-formed entry passes.
- A terminator in the tag fails.
- Non-digits in the length or start fail.
- A view shorter than `kEntryLength` fails.
- `RecordStartBase` still gives the same base on existing sample records.